When the program's folder has a name with accented letters or a non-Latin alphabet (for example "Español José Núñez" or "Юлия 日本語"), closing the program should still save its settings to Lexory.dat in that folder. Today the test of closing only runs in a folder with a plain name, so this case is not checked. Users name folders in their own language, and a save that fails or goes astray there loses their window size and preferences. After a save, the folder should hold only Lexory.dat, with no leftover temporary files, hidden ones included.

The main window builds its data-file path with FromQt(ProgramDir + "/Lexory.dat"), and it turns the name of a damaged file it keeps aside back into text with ToQt. The saved-files code has its own private LocalPath, which goes through QFile::encodeName. If FromQt does not encode the same way QFile::encodeName does, then a folder name outside ASCII probably gives a std::string that names a different or missing path when it reaches the low-level read and write. I plan to move that conversion into a shared FilePaths header. The main window will then use LocalPath for the data file and PathText for the damaged-file name, so that every path goes through one encoding.

closeWritesTheDataFile currently uses the default AppFixture, so its folder name is plain. I will make it data-driven. It gets a "folder" column and two rows: one with accented Latin letters and one with Cyrillic and Japanese. The test makes that folder inside a QTemporaryDir and hands its path to AppFixture. Right after WriteDataFile I will check that the file exists. That way a failure in the fixture's own setup shows up there, and is not mistaken for a save problem later on.

The old check only looked for file + ".tmp". The header comment for WriteFileRecord says the save writes to a temporary file of its own and that only hidden temporaries are cleaned up. So leftovers are probably dot-files with other names, and a check for one fixed name, or a listing without QDir::Hidden, would miss them. The test will instead list every entry with AllEntries, Hidden and NoDotAndDotDot, and expect exactly Lexory.dat. I will make the same fix in two more places. failedWriteKeepsTheOldFile needs Hidden added to its listing. damagedFileIsKeptAndReportedOnce needs its name pattern widened to "*Lexory.dat*" and Hidden added, so that a name with a leading dot still matches. The board-game and crossword tests have the same blind spot and need the same widening.

The tests should pin down three things. A save in a folder with a non-ASCII name produces a file of the expected size, 1075984 bytes. That file's preferences read back correctly, with PrefsValid set to 1 and the window width at 1150. No hidden or visible leftovers stay beside the file. The messages list should stay empty, so that no write error is reported for these folder names.